When the traffic block is on, anything outside the allowed list is silently dropped. Connections that should be blocked do not fail. A browser or client keeps retrying a dropped connect for minutes, and users see a hang instead of an error. Machines forwarding through this one get no answer either. Blocked traffic, whether sent locally or forwarded, should be actively refused. TCP should get a reset, and everything else should get an administratively-prohibited reply, so applications fail at once and can tell their users. What is allowed through stays exactly as it is today.

Today `rulesetText` builds one base chain, `leaving`, hooked at postrouting with `policy drop`. It accepts loopback, `tun*`, the server sets, DHCP and DHCPv6 client traffic, the listed ICMPv6 neighbour-discovery and MLD types, and, when `allowance.localNetwork` is set, the local ranges. Everything else falls through to the drop policy. The comment claims the drop makes a local sender's call fail at once, but a dropped TCP SYN is simply retransmitted. Applications sit waiting, and forwarded clients hear nothing at all. The fix is to answer blocked traffic with a reject: a TCP reset for TCP and `icmpx type admin-prohibited` for the rest.

A reject cannot just go at the end of the existing chain. As I understand nftables, reject is not usable in a postrouting hook, so the hooks have to move. I will put the accept list in a regular chain, `allowed`, and the two reject rules in another, `refused`. Then I will add two base chains, on `output` and `forward`, each with `policy accept`, that `jump allowed` and then `jump refused`. An accept inside `allowed` is a final verdict for the hook, so allowed packets never reach `refused`. Anything that returns from `allowed` without a verdict is rejected. Sharing one list between both hooks keeps sent and forwarded traffic under the same rules, as before. The per-hook base chains are generated in a loop so they cannot drift apart. The policy becomes accept because the reject in `refused` now makes the decision. I believe `icmpx` needs an inet-family table, and `tableHeader` presumably gives one; that still needs a look.

The list of what is allowed must not change. The local-network lines still have to go inside `allowed` before it closes, and the closing brace now belongs to that chain rather than the whole table. The declare, delete, redeclare transaction stays the same, so replacing an older ruleset that still has `leaving` swaps it cleanly. Separately, the helper's leftover cleanup should check whether the table exists before deleting it, so a fresh start with nothing left behind does not run a delete that fails.

A test should pin down four things. The text has `output` and `forward` hooks and no `postrouting` or `policy drop`. Both hooks jump to `allowed` before `refused`. `refused` holds the tcp-reset rule ahead of the icmpx rule. The local-network rules appear only when enabled and land inside `allowed`. If possible, running the text through `nft -c` would catch hook and statement mistakes.